Several of the RSA test sources no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, and some tables and calls are laid out in ways the formatter would change. Every formatting pass or check on these files therefore turns up changes that have nothing to do with the work being reviewed, which makes real test edits harder to see. The session-key tests, and the other affected test files, should be brought into the formatter's output as it stands. No test logic, expectation or message text should change.

The session-key test file contains lines written for a wider column limit than the one the formatter now applies. The long lines are the one-line `KeyBytes` helper, the table of bit and symmetric-length pairs in `WrappedBlockLayoutMatchesGmp`, the `expected` value built from `ReferenceRadix64` and `GmpModPowLE`, and every `ExpectReportedFailure` call that packs the object, a lambda and a message onto one line. The sibling test files for string encryption, signatures and the OpenSSL interop cases have the same kind of overlong lines. The interop file also has a blank line between the gtest include and the OpenSSL include, and the formatter's include ordering does not keep it.

The cause is not a bug. It is drift between these sources and the formatter configuration. I want to settle it by running the formatter over the whole set of test files rather than rewrapping lines by hand. Hand wrapping would give me a layout close to the formatter's but not identical to it, and the next formatting pass would flag it again. Taking the tool's output exactly is the only way to get a file that stays clean afterwards.

The shapes I expect are what the formatter produces for these constructs. A call whose arguments include a lambda breaks after the opening parenthesis, and the object, lambda and message sit together on one indented continuation line. The earlier hand-aligned form in `UnsetKeySizeAndUnfitModulusAreRefused` already split some of these calls, but it broke after the lambda instead. That form gets rewritten to match the rest, even where it was within the limit. The short `KeyBytes` body moves onto its own line. The nine-entry case table regroups into three rows of three, with the columns aligned. The long `expected` assignment breaks after the equals sign.

The edge cases here are about meaning, not layout. String literals must come through untouched, because several tests compare exact message text such as "Public key not loaded", "Private key not loaded", "Key size not set: assign KeyBits first" and "Modulus does not match the key size". The case tables must keep their entries in the same order, since `SCOPED_TRACE` output and loop order depend on it. In the signature file, the trailing comments on the `VerifyComparesOnlyTheFirstLenBytes` rows only move sideways and keep their text. The include change in the interop file only drops a blank line, so the set and order of headers stay the same.

Beyond this file, the same reformatting has to cover the string-cipher test file, the signature test file and the interop test file. In the string-cipher file that means the `Padded` return expression, the `lengths` vector, the `TwoByteCountDecidesTheCut` table, the four missing-key calls and the faulty cipher-text cases. The other RSA test sources probably need a pass as well, and I still need to look at the non-test sources to see whether they drift the same way. If they do, they belong in a separate step so that this one stays purely cosmetic.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite compiles and every existing test keeps its name, cases and expectations. Running the formatter in check mode over these files should then report nothing. That clean check is the guard against the drift coming back.